When several album search hits get the same score, the earlier one always stays first, even when only a later hit has as many tracks as the folder has files. The hit whose track count matches the folder should rank first among equal scores, since it is more likely the right album.

Today `addSorted` walks the array while each listed hit's `totalScore()` is at least the new score, so a new hit always lands after every hit with an equal score. The only tie-break is arrival order, and that ignores useful information. The MusicBrainz hits come one per medium and can carry a `trackCount`, so comparing it with the folder's file count tells which disc matches. I'll keep the score as the main key. At equal scores, the new hit moves ahead only when its count matches and the listed hit's count does not.

The array needs the folder count. I'll hold it as a member that defaults to 0, set through a setter, and treat 0 as "off" so callers that never set it keep today's order. A hit without a count reads 0, and with the feature on that never matches. When both hits match, or neither does, the earlier one still wins. The limit check then works on the new position unchanged. `calcScoresAndSort` probably wants the same tie-break, so it still needs a look. Tests should cover a matching hit inserted after a non-matching one at equal score and landing first, the count set to 0 leaving order untouched, and a higher score still beating a count match.